Reports can be rendered and saved as PDF, but there is no way to send one to a printer. Users should be able to print a report either to a printer they pick or to the system's default printer, with the job submitted as PDF through the print system. If the printer rejects the job, they should see a clear message that includes the printer's reason. If the print system is not installed at all, they should see a plain message saying so. No temporary files should be left behind afterwards.

Today the report module can produce TReportPages and hand them to WritePdf, which writes a file to a path and throws if that path cannot be written. Nothing goes further and gives the PDF to a printer. I want a PrintReport entry point in its own ReportPrinter header. It takes the rendered pages, a printer name, a directory for a temporary PDF, an error string to fill in, and the path of the CUPS library to load. It returns a bool, where WritePdf throws. Printing fails for ordinary reasons, like a stopped printer or no CUPS at all. The caller needs a message to show the user, so an error string suits this better than an exception.

I pass the library path in and load CUPS at runtime instead of linking to it. This lets the program run on machines without CUPS. It also lets the test point at a fake library built by the project, probably exposed as PAYRUN_FAKE_CUPS_PRINT. The fake probably writes each job into the folder named by FAKE_CUPS_SPOOL as <printer>.pdf. It probably maps "Default" to a printer called "Laser" and rejects "Broken" with "printer stopped". The build still needs to compile that fake and define the macro. I still need to check how "Default" gets resolved to the real default destination.

The test should cover four things. A job sent to a named printer arrives as a real PDF, and pdftotext finds "Grand Total" in it. The default printer receives the job too. The temp directory is empty again after the two successful prints. The two error texts should match exactly: "The printer refused the report: printer stopped" and "The print system (CUPS) is not available", the second one when loading the library fails.